When a piece is sized by byte count, the cursor can say how far to extend a cut to finish a character, but it cannot say how many of the next bytes can be taken without splitting a character. Splitting by size needs that, so a piece that must stay under a byte limit ends on a whole character. This is for text that is the file's own bytes, in a code page, UTF-8 or UTF-16.

Today PieceCursor has RestOfCharacter. It answers how many bytes past the current position finish the cut character. EndsOnLeadByte decides the code-page case by counting the run of lead-set bytes back to m_pieceStart, but only from m_position. To fit a piece under a limit I need the opposite direction: a proposed cut at m_position plus count, moved back to a character start. I'll generalise the lead-byte scan into EndsOnLeadByteAt(end), which judges from the piece's start. EndsOnLeadByte then calls it with m_position, so its behaviour stays the same. For UTF-8 and UTF-16 I read a small window around the cut, at most 4 bytes after it and 4 before (5 in UTF-16). The start is clamped to m_pieceStart and, in UTF-16, made even. Then textio::CharacterStartAt finds the boundary.

Edge cases. A cut at or past m_length returns the rest of the Text. A first character that does not fit returns 0, which in UTF-8 and UTF-16 the max clamp ensures. A Text that is not the file's own bytes is refused with a logic_error. Tests should pin down cuts inside a two-byte code-page character, inside UTF-8 multibyte characters, inside UTF-16 surrogate pairs, a cut that lands exactly on a boundary, and the 0 result.